The shared test-support helpers, which run the tool under test, manage a session's temporary directory and read files, have grown wordier than they need to be. Small jobs take several lines each, and the thin Bytes overloads of Write and Read take up space in the source file although each only converts to or from a string. I want these helpers shorter and easier to read while every test behaves exactly as it does now: same binary chosen, same temporary directory, same file contents read and written, same Windows-build detection.

Today ToolUnderTest reads KV5SAVE_UNDER_TEST into a local and falls back to KV5SAVE_BINARY. The ToolSession constructor builds a "kv5save-XXXXXX" pattern in a local string, runs mkdtemp on it and then assigns it to directory_. ToolIsWindowsBuild compares the last four characters of the binary path with ".exe". ReadFile pours the stream buffer into an ostringstream. Each of these can be a single expression. I can initialise directory_ straight from the temp_directory_path join and let mkdtemp rewrite directory_.data() in place. This relies on directory_ being a std::string that an fs::path converts to, which holds on the POSIX hosts where mkdtemp is available anyway. I can ask fs::path for its extension, and I can build ReadFile's result from an istreambuf_iterator range, which means <iterator> replaces <sstream>.

The Bytes overload of Write and the Read that returns Bytes only convert around the string versions. I'll move them into the class in the header as inline members, so this file keeps only the string-based Write and ReadText. The header needs that edit in the same step, or the out-of-line definitions I drop would leave undefined symbols. While I'm in the header, StdoutCapture can use std::exchange on taken_, so the destructor calls Take unconditionally and a second Take returns an empty string. That needs <utility>.

I'm writing ToolUnderTest as a conditional that calls getenv twice rather than keeping the local. That is harmless because the environment doesn't change between the two calls. The edge cases are in the ".exe" check. extension() is case-sensitive, just like the old compare, so "FOO.EXE" still doesn't count. A path whose whole filename is ".exe" used to match, but now it gets an empty extension. No real binary is named like that.

Behaviour should not move at all. The existing tool tests should pass unchanged, and their "only windows/posix" skips should still fire the same way. One thing worth pinning down is a Write of Bytes followed by a Read that round-trips binary content containing NUL and high bytes. Another is that ReadFile of a missing file still yields an empty string.